The terminal can only open a local serial port today: COM1: to COM4: (mapped to a device) or a device path. Users with a serial line behind a network serial server, such as ser2net speaking RFC 2217 or a plain TCP socket that carries raw bytes, cannot reach it. They want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, directly or through a COMn: mapping. It should open with the usual history texts and settings, and it should never freeze the window while the server is being reached. When the connection drops, it should be re-established automatically, as a vanished USB adapter already is, without hammering the server.

Today OpenPort writes "\nÖffne " and portName to the history, then opens the port synchronously. The settings go on in the same step: in the other file, ApplyOrClose either returns a configured handle or closes it, and SettleOpenedPort writes "Port geöffnet." or " ...Fehler!" at once. That works for a tty, where SetCommState answers immediately. A network port is different. The platform's CreateFileW now returns at once and resolves the name and reaches the server in the background, within 5 s. SetCommState reports FALSE with ERROR_IO_PENDING until the far end answers. Under the present flow that pending would count as a refusal, the handle would be closed, and a perfectly good connection would show as an error.

I could block on the connection inside OpenPort, but that stalls the 36 ms timer and the message loop for up to 5 s, and the watch calls OpenPort from a tick. So I am splitting the open in two. When settings come back pending, OpenPort keeps the handle in hOpening and returns 1. FinishPortOpen then asks again on each tick without waiting. Once the settings are applied or have failed, it ends exactly as OpenPort would, through a common end step (EndOpen), so the history texts stay identical. For tcp://, which sends no framing, the framing text is "raw" in place of "8N1". A COMn: that resolves to a network port also gets " = target" on its Öffne line, so the user can see where it points.

Several callers depend on what OpenPort reports, and an open that finishes later breaks their assumptions. The start-up path (openAtStart) shows a message box on failure. That box moves into ShowOpenFailure so FinishPortOpen can show it when the failure comes on a later tick, with local echo left off. The watch's own attempts (openQuiet) must fail quietly so the watch keeps running and the history does not fill with errors. ClosePort has to give up an open that is still under way. Otherwise a user who picks another port mid-connect leaves a dangling handle that would later turn into hPort.

For reconnecting, a network port counts as gone in the same way a device does: ReadFile reports ERROR_DEV_NOT_EXIST once the server closes or resets. But the watch's stat test is useless here, because GetFileAttributesW reports a network port as a device without contacting it. The only real test is to connect. So the watch just tries again, and I space those tries WATCH_NETWORK_TICKS (28 ticks, about 1 s) apart so a dead server gets at most one connection a second. The ClosePortIfGone/WatchGonePort tick handler now asks FinishPortOpen first and then runs the watch, and its comment needs to say so.

Outside this header, ERROR_IO_PENDING is added to the platform's declarations, the start-up option parser learns to accept and validate the new URL forms, and the port description does not call a network port "not present".

Tests should cover several things. A pending open appends nothing past the Öffne line until FinishPortOpen sees the settings applied, then appends the framing or "raw" and "Port geöffnet.". A failure at start-up shows the box. A quiet watch attempt that fails leaves the history and the watch untouched, and the next attempt waits 28 ticks. ClosePort during hOpening closes that handle. A COMn: mapped to tcp:// shows its target on the Öffne line.